When the Director shuts down, the shared GL program states handed out by getOrCreateWithGLProgram stay alive. Each one keeps a reference to its GLProgram, so those programs are never released after the engine ends. Ending the Director should let go of these shared states, so programs return to their prior reference counts and leak nothing.

Today purgeDirector unschedules everything, removes all actions, drains the current autorelease pool, detaches the view and marks itself invalid. It never touches the shared GLProgramState cache. Each shared state retains its program, and the cache holds the state. Draining the pool does not free them, and the program's reference count stays one higher than before the state was created. I want purgeDirector to empty that cache right after the pool clear. GLProgramState already owns the cache, so it should expose the clearing through a static call, probably clearSharedStates, and Director needs to include GLProgramState.h. Clearing after the pool drain is fine: nothing draws with these states after the end. I still need to check that clearing an already-empty cache is harmless, since destroyInstance may run more than once across tests.

The test fetches the position-color program from the cache and clears the current pool, then records the program's reference count. It gets a shared state and checks the count rose by exactly one. Next it creates the Director and destroys it at once, and expects the count back at the recorded value. Clearing the pool before reading the baseline keeps pending autoreleases from muddying the comparison.